When OURS has no line ending at all, for example a single line with no newline or an empty file, the merged result still forces one kind of ending onto the other sides' lines. That kind comes from OURS's reported ending style, and OURS has no lines to back it up. git keeps THEIRS's own endings in that case, so merging "a" against a THEIRS of "a\r\n" should give "a\r\n". Mixed endings in OURS are also detected only when the files are loaded from disk, not when the texts are supplied directly. The result should follow OURS's actual lines the same way on both paths.

Today `LineEnding` gets OURS's ending from `EndingForStyle(ours.GetLineEndingStyle())`. Marker lines, where `line.side < 0`, take that ending. OURS's lines and lines with an empty ending keep their own. Every other side's line is rewritten to OURS's ending unless `m_oursMixed` is set. `WriteMerged` uses the same style-derived ending to end a line that had none but is followed by another. `m_oursMixed` is set only in `Load`, from `results[1] == LOAD_MIXED`. `LoadTexts` clears it unconditionally, so a merge of supplied texts never treats OURS as mixed.

The faulty case is an OURS with no ending anywhere. The style still names some kind, so THEIRS's CR LF lines get converted to an ending OURS never actually uses. The mixed flag also depends on which load path ran. Both problems come from reading the answer off a style and a load result instead of off OURS's lines.

I'll decide the endings once per merge, in `Merge` after the lines are gathered and before `MergeLines`, so every load path gets the same answer. The new `DecideEndings` scans OURS's lines, skipping empty endings. It takes the first ending as the kind and stops as soon as another ending differs from it. If OURS mixes kinds, every line keeps its own ending, and the ending for new lines still comes from the style, as before. If OURS has exactly one kind, that kind becomes the ending for new lines and for the other sides' lines. If OURS has none, other sides' lines keep their own. New lines such as markers take the first ending found in THEIRS, then BASE, and fall back to "\n" if neither has one. The result goes into two members, `m_newEnding` and `m_keepOwnEndings`, which replace `m_oursMixed`. Then `LineEnding` and `WriteMerged` just read them. I could keep the `LOAD_MIXED` result and add a separate emptiness check, but that would still leave the text path blind to mixing. One scan covers both cases.

`m_newEnding` has to be a `std::string`, not a view. It outlives the scan, and the header's default of "\n" covers a document that has not been merged yet. The views of the new ending handed out by `LineEnding` then point into the member, which lives as long as the document. The edge cases I need to check are an empty OURS, a missing BASE whose side probably has no lines (the loop just finds nothing there), and an OURS whose only line ends without a newline. In that last case the empty-ending lines are skipped, so it counts as having no kind. For a single-kind OURS the kind now comes from the lines rather than the style. That should normally agree, but it is worth a look in existing tests.

Beyond this file, the header needs the `DecideEndings` declaration and the member swap. The assignments to `m_oursMixed` in `Load` and `LoadTexts` go away. Whether anything else reads `LOAD_MIXED` still needs a check.

The tests should pin down three things. First, OURS "a" with THEIRS "a\r\n" merges to "a\r\n". Second, a two-line THEIRS with CR LF keeps both of its CR LF endings. Third, with texts supplied directly, an OURS mixing CR LF and LF under `RULE_IGNORE_LINE_ENDINGS` leaves THEIRS's added CR LF line as it is, giving "a\r\nb\nc\nd\r\n". The existing single-kind cases and the CR LF marker test should stay as they are.